The installer and the work-folder code call POSIX functions directly: open/syncfs to flush the file system, and getpid for the process id. That ties them to POSIX. They should get both through the environment layer, so they build and behave sensibly on Windows as well.

Right now the installer's FlushFileSystem opens the folder with O_DIRECTORY, calls ::syncfs and closes the descriptor. Its error text lacks errno. WorkFolder calls getpid() twice, once to seed the RNG and once in the folder name. Both files include unistd.h, which the Windows build probably doesn't have. The Env abstraction already hides per-platform I/O, so I'll add a virtual SyncFileSystem to Env. Its default does nothing, so a wrapping Env and systems without syncfs still work. PosixEnv overrides it. I'll also add a free CurrentProcessId(), with one definition in each platform env file. I'm making it a free function rather than an Env method because a process id has nothing to do with file I/O and shouldn't need an Env instance.

In the POSIX override I save errno right after syncfs and before close, because close can overwrite it, then pass it to ErrText the way the other messages do. The installer becomes a one-line forward to Env::Default(). WorkFolder switches to CurrentProcessId(). A test should check that SyncFileSystem on a missing folder returns an IOError. It should also check that CurrentProcessId matches getpid on POSIX.